While Redis refuses commands, the bridge retries what it refused as one group: a single line goes first, and the rest wait until some line is taken. A line that Redis will never take, such as a publish to a channel an ACL forbids, therefore holds back every other refused line indefinitely, even after Redis would take them (for example, once a replica is promoted). Each refused line should be retried on its own, with a backoff that grows only with its own refusals. One bad line must never delay another name's notification, and a newer line of a name should cover a refused one.

Today the refusal path has a single retry cycle. When Redis answers a publish or keep with an error, `holdBack` puts the line in `m_outbox`, and `awaitRetry` arms `m_refusalRetry`. On the retry, `retryRefused` and `sendHeld` try one line first. `m_retriesOut` and `m_retryFailed` track the round, and `roundAnswered` decides whether the rest follow or the shared `m_refusalBackoff` doubles again. Only a success ends that backoff. This is fine when Redis refuses everything for a common reason, such as a read-only replica. It fails when the refusal belongs to one line. A channel denied by an ACL is refused on every try, so a round never succeeds and every other waiting line stays stuck behind it, even after Redis starts taking writes again.

The cause is that backoff and success are tracked per round rather than per line. I want each held line to carry its own wait: how long it waited before this try, zero if Redis never refused it. When a try is refused, the line goes back to the outbox with a longer wait and its own due time. `m_refusalRetry` then only needs to fire for the earliest due line, which is what `armRetry(due)` and `m_retryAt` are for. A retry pass sends the lines that are due, each on its own. Some are taken and some are refused again, and neither outcome touches the others. That removes `roundAnswered`, `endRefusals`, `awaitRetry` and `m_retryFailed`. `accepted` no longer needs the request, and `sendHeld` no longer has to report whether it sent anything. `flushOutbox` loses its `retry` flag and is only for a fresh link, which starts with no refusal and sends everything at once.

The other approach the code suggests is to keep the round and, after some number of failures, let the rest through or drop the stubborn line. I prefer per-line backoff. It needs no threshold, keeps the stubborn line alive in case the ACL changes, and lets a line that was refused only briefly go out at its next try.

There is one ordering hazard. A newer line of a name may go out while an older one of the same name is still awaiting its answer. If the older one is then refused, it must not be put back to wait, because the newer line covers it whatever becomes of it. So I keep `m_linesInFlight`, mapping each name to its newest in-flight publish or keep, and mark the one it replaces as superseded. `holdBack(request, refused)` then drops a superseded line instead of reviving it. `heldBack` takes a `Kept` so the wait and `keptAt` travel with the line, and `PendingNotifications` probably has to store and return that wait per entry. `lost` still resets `m_retriesOut`. `retryDelay` keeps its meaning only loosely: it now reports the backoff after the next refusal of the line refused last, and the header comments need to say so.

Other edge cases: a keep-only line that a stream here heard in the meantime is simply done. The "refuses commands" log should still appear once at the start and once when refusals are over, which now means Redis took a write and nothing refused is left in the outbox. `m_writesTaken` still covers a try that only published.

For tests, the existing replica test should now expect each line to be retried on its own, not one first and then the rest. A new test should refuse one channel through an ACL and a second name only because Redis is a replica, with both refused together so their tries share a pass and the bad one goes first. After promotion, the second must reach Redis and a stream on the other relay at its next try. The first must keep waiting and be tried only about once per longest wait, not in a tight loop.